Our error type is tested for failure by treating it as a truth value: code reads "if (error) return error;" and tests assert "!saveDay(...)" to mean the save worked. That reads backwards to anyone who expects a true result to mean success, and a slip in either direction compiles without a word. I want every check in the day store, the data control, schema setup and the tests to say plainly whether it asks "did this fail?" or "did this succeed?". Nothing about behaviour should change, only how the outcome is asked. After the change, a bare truth test of an error should no longer be the accepted way to ask.

Right now every caller in DayStore asks about an Error by converting it to bool. `readDay` and `datesWithItems` return early with "if (Error error = open())", and `armedItems` with "if (Error error = readDay(date, records))". `write` runs BEGIN IMMEDIATE, the work, then COMMIT, and rolls back "if (error)". `readOnlyReason` returns an empty string "if (open())" or "if (connection_->checkSchema())". In this convention true means failed. That is the opposite of what a reader of "QVERIFY(!a.saveDay(...))" expects. It is also the opposite of what a reader of "if (!error) error = exec(COMMIT)" expects. Nothing in the type stops someone from writing the test the wrong way round.

The fix I want is two named questions on Error, `failed()` and `ok()`, with the truth test going away. Every site then states its intent. I considered flipping the conversion so that true means success. That would silently invert every existing call, and the compiler would not flag one of them. Keeping the conversion and only adding the methods would leave the ambiguous form available for the next person. So the conversion should probably go, or at least stop being usable in conditions. That lets the build point at every site still relying on it. Whether the conversion is currently explicit or implicit still needs a look at Error's definition before I decide exactly how to retire it.

The rewrite is mechanical, but a few shapes need care. The "if (Error error = f())" form becomes an if with an initializer, "if (Error error = f(); error.failed())". That keeps `error` scoped to the branch as before. In `saveDay` the initializer is a multi-line `write` lambda, so the condition goes on its own line. The conflicts are still moved out only on failure. `readOnlyReason` does not keep the error, so it asks `open().failed()` and `checkSchema().failed()` directly. `write` keeps its order exactly: commit only when the work is `ok()`, and roll back whenever the result `failed()`. The comment about the engine ending the transaction itself still applies. `disarm` and `saveChangedSlots` follow the same early-return pattern.

Other files have the same habit. DataControl's `refresh` assigns inside a condition, "if ((error = readRowids(...)))". That becomes the parenthesised assignment followed by `.failed()`. `writeChecked` has chains of "!error && ..." that turn into `error.ok() && ...`. `ensureDayIndex` tests `checkSchema()` and the result of a multi-statement `exec` to decide on a rollback. `createScheduleFile` tests the exec result before removing a half-made file. The tests' helpers, such as `loadDay` and `contents`, and assertions like QVERIFY2 with the message also change. Any other caller the build turns up after the conversion goes gets the same treatment.

For edge cases, I make sure a default-constructed Error still reads as ok. `disarm` and `writeChecked` start from "Error error;" and reset with "error = {}". I also check that an error carrying a code but an empty message still reads as failed. The `kChangedElsewhere` error is built with an empty QString, so this case is real.

Tests should pin down the meaning of the two questions directly. A default Error is ok and not failed. An Error with a nonzero code is failed and not ok. I would like a compile-time check that Error no longer converts to bool, so the old form cannot come back. The existing hostile-file tests, such as `twoProgramsSaveOneDate` and `gridRowChangedElsewhere`, should keep passing with their assertions rewritten to `.ok()`. They confirm that no save, conflict or rollback path changed behaviour.